One assertion in the remeasuring tests (the Schottky case in RefusesWhatNoResistorReaches that expects TausUnreachable) is wrapped over two lines, although it fits within the project's line width. The formatter would rewrite it, so it should match the formatter's output. What the test checks must not change.

In RefusesWhatNoResistorReaches, the Schottky case calls neededAstable(schottky, r, 0.54, 100 * 0.22) and expects RemeasureError::TausUnreachable. That EXPECT_EQ is broken after its first argument. The whole statement fits on one line within the width the other tests use, so running the formatter would join it. The file then differs from formatter output and produces noise in every later edit. I am tidying the neighbouring test files as part of the same pass, so this file should come out of it clean too.

I join the two lines and leave everything else alone. I don't rename anything, and I don't fence the line with formatter-off comments, because nothing about it needs special layout. The call, the arguments and the expected error stay exactly as they are. The comment about the reverse current capping t-AUS stays, and so does the plain-circuit case that follows. No behaviour changes, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.